The stream cutter sometimes hands on part of a frame as a frame of its own. When the gateway splits one frame over two or three writes, and the first piece happens to end in CR LF, in 00 followed by a key code, or in FF FF FF FF, that piece goes out alone and the remainder follows as garbage. Every frame that carries its length should come back once and whole, wherever the gateway splits it.

Right now `feed` trusts byte 0 as the length only when the whole frame is already buffered and that cut ends like a frame. When fewer bytes have arrived than byte 0 announces, it falls straight through to `endsLikeFrame(rest)`. That check accepts any piece of two bytes or more that ends in one of those patterns. So a payload holding CR LF, or a header whose terminal and type bytes read as 00 and a key code, or four FF bytes, makes the partial piece pass for a complete frame. The header itself can trigger this, because the check never asks whether the ending sits after the header.

I will make a plausible length win. If byte 0 is at least the shortest possible frame and announces more bytes than have come, the loop breaks and waits. I could instead try to tighten the ending heuristics, but no pattern can rule out a payload that contains a valid ending, so only the length tells me the frame is unfinished. A garbled length still cannot block the stream forever, because the existing timeout in `takeStale` hands the piece on. `endsLikeFrame` also gets a minimum size, the eight header bytes plus a two-byte ending, and the FF ending needs two more bytes, so a cut-short header never counts. When byte 0 is too small, or the cut at that length does not end like a frame, the code keeps the old fallback for key and start-up frames that carry no length.

The header comment has to describe this. A test should cut a data frame, a key frame and an FF frame at every one or two places, for every terminal number, and check that each frame comes back exactly once and nothing is left pending. The data frame's payload should hold every ending pattern. A fuzz pass over joined and split frames backs this up.